The wire trace can give away more than its "secrets masked" header suggests. For a keyed chunk it prints the wire bytes next to the decrypted bytes, and the two together reveal the key stream. Masking the password in the decrypted block does not stop that. By default a trace should hold no secrets. It should still count the wire bytes of such a chunk, and it should print them only when the user asks to see secrets. The file should state which rule it follows. Callers should also be able to tell the user when opening the output file changed its mode.

In `WireTraceWriter::record`, a chunk counts as two-block when it is keyed or when its wire bytes differ from its plain bytes. Such a chunk always gets a "wire" hex block followed by a "decrypted" block. When `showSecrets_` is off, masking touches only the decrypted block, or the single block of a clear chunk. The header line gives the byte count, "keyed" or "clear", and possibly "secrets masked". `begin()` writes a single line with the start time. A reader has no way to tell from the file what it exposes.

The trouble comes from putting the two blocks side by side. XORing a chunk's wire bytes with its decrypted bytes gives the key stream, so masking the password in the decrypted bytes hides nothing that matters. My rule is simple: when a chunk has two blocks and secrets are not shown, the wire block is dropped. The header still reports the byte count from `chunk.wire.size()` and adds ", wire bytes left out" before any ", secrets masked". With `showSecrets_` on, both blocks print as they do today.

I considered three other approaches. Masking only the secret positions in the wire block fails, because every other byte pair still yields key stream. Dropping the decrypted block instead would remove the part people actually read. A separate flag just for wire bytes would add another setting, while `setShowSecrets(true)` already means the user chose to see secrets. I am putting the rule in this writer because the proxy, the window and quillon-cli all write through it, so they share the rule. `begin()` gets a second line that says which mode is in effect. Because that line is written when the file opens, `setShowSecrets` has to be called before `open()`, and the header comment should say so.

Some edge cases need care. A chunk that is not keyed but whose wire bytes differ from its plain bytes is still a two-block chunk, so its wire bytes are also left out. A clear chunk whose bytes match still gets one "wire" block, masked as before. Elsewhere, `Sink::open` now opens files through `openOutputFile`, which can report that it changed the file's mode and sets a notice. The writer should expose that notice the same way the transcript writer does, so callers can pass it on to the user. The throughput benchmark builds a writer without secrets, so it would now measure the lighter path. It should turn `setShowSecrets(true)` on and relabel its output so it keeps measuring the two-block case.

Tests should cover these cases:
- A keyed chunk with secrets hidden has no "wire" rows, a header containing ", wire bytes left out", and the wire byte count.
- The same chunk with secrets shown has both blocks and no left-out marker.
- An unkeyed chunk whose wire and plain bytes differ follows the same rule as a keyed one.
- A clear, identical chunk is unchanged.
- The second line of the file matches the mode.
- The writer's notice matches the one the sink sets.